When graphics come up, the arguments the application keeps still include the toolkit's own options such as -display, -geometry or -xrm, so later parsing trips over them. Also, running with graphics deliberately off still logs "Failed to initialize graphics". Only real failures should be reported.

Right now initialize() copies kept into args_ before the backend ever sees the command line. backend_->open() gets &n and kept.data(), probably so it can take its own options out of the array and lower the count. But args_ is already fixed by then, so those options stay in it. The failure message checks only !graphics_, and graphics_ stays false when noGraphics_ is set, so a run that asked for no display still gets the warning.

I will resize kept to n after open() returns, which also drops the nullptr terminator. Only then do I fill args_, and this happens on both the graphics and no-graphics paths. The warning will need !noGraphics_ as well. One thing still needs a look: whether every backend leaves n sensible when open() fails. Tests should check that a toolkit option like -display is absent from args_ after a successful open, and that a no-graphics run logs nothing.